There is no shared query for a trust file's posting period, meaning the dates of its first and last ledger postings. Screens that want that range would each have to write their own SQL. I want one engine-level answer that falls back to today when the file has no postings, so callers can fill date fields directly.

This header gathers the trust engine's file queries: the ledger and journal queries, the file search list, opening a data set, and testing a file lock. Nothing here yet gives a file's date span. A form that needs it would have to query LEDGER by hand inside its own transaction and match FILENUMBER formatted the way the engine already formats file numbers through text::accountNumber. I will add a function that takes the caller's db::Transaction, the file number and today's date, and returns a pair of QDates. Taking the transaction keeps it within whatever read the caller already has open, and passing today in keeps the result deterministic for tests. The header needs QDate and utility included for this.

The implementation runs MIN and MAX over LDATETIME for the file. When the file has no postings, MIN comes back null, so I check for no rows or a null first column and return today for both dates. Otherwise I return the date parts of the two timestamps. Tests should cover a file with several postings, including one where the first and last dates fall on different days. They should also check a file with no postings, which should give today/today, and confirm the number is normalised so that a file number typed differently still matches.